Calling Show on a form that is already visible, frontmost and active still repositions it every time. Under Wine that costs a round of messages and display requests for nothing. Show should skip that work when the form is already in place. It must still bring a form to the front and activate it whether it is shown for the first time or is already shown behind another form.

Right now TForm::Show calls SetVisible(true) and then, if the form is visible, always calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. That is correct, but unconditional. When the form is already the top window and already active, the call changes nothing, yet under Wine it still produces messages and requests to the display. Code that calls Show repeatedly pays that cost each time. I'll keep the SetWindowPos call and guard it. It runs only when GetTopWindow(nullptr) is not our Handle() or GetActiveWindow() is not. Both checks are needed, because a window can be on top without being active. Skipping only on "on top" would leave it inactive.

The test should show each form in turn: Dialog, then Other, then Dialog again. After pumping, it should check that the shown form is both the active window and the top window. The third step matters most. It covers a form that is already visible but sits behind another, so the guard must not skip the move there.